The host fuzz test no longer fits the host. The host now gives slot 1, and with it the right to start games, only to its own user's client. It also limits how often one address may connect. The fuzz test connects four plain clients each round, hundreds of times from one address. It should keep checking that random input leaves the host serving.

Right now RandomInputLeavesTheHostServing opens four ordinary TestClients per round and has peers[0] send CMD_startgame. That relied on the first connection getting slot 1. With setOwnClient, only the connection whose ends mirror the own client's gets slot 1, so a plain first peer would land in slots 2-9. Its startgame would probably then be refused and the fuzz would stop reaching game handling. Also, rounds go up to 200 with four connections each, all from loopback, so the per-address admit limit would refuse connections long before the loop ends. That would be a false failure unrelated to what the test checks.

So I raise limits.address.admitBurst to 1e9 via setLimits before any connection comes, since limits apply to connections from then on. I leave the rest of HostLimits at its defaults. For peers[0] I build the TestClient without waiting for a slot, register its socket with ownClientIs, and then call awaitSlot. Registering before the login request is read keeps the order right. The other three stay plain clients. The test should still pin down that the host keeps serving after each round's random bursts.